Facts about a search hit (size, date, whether it sits inside an archive) are looked up by the hit's line in the catalogue file, but the side facts are kept by tree row. When a catalogue file has a line that never becomes a row, because it is too long to keep or the tree rejects it, every later hit is paired with the facts of a neighbouring row. Hits should show the facts of their own file, and a line that gave no row should show no facts. Otherwise sizes and dates shown in results are wrong.

The text file reader hands out lines through nextLine and quietly passes over lines that grow too long to keep: it sets skipping, moves begin past the newline and carries on. Callers see only the lines they get, so they cannot tell how far into the file they are. The side facts code loads the tree and then treats a catalogue line number as a tree row. That holds only while every line becomes a row. One skipped or rejected line shifts every later lookup by one.

I want the reader to count lines itself, so that lineNumber reports how many lines it has passed: each line handed out, and each overlong line dropped. The counter lives in Private and reset clears it, so reopening starts from zero. It counts when a newline ends a skipped line, when a line is returned, when the file ends partway through a skipped line, and when an unterminated last line is returned. An empty tail at end of file (begin equal to end), or a failed read, adds nothing, so a trailing newline does not count as an extra line. Counting inside the reader is better than having callers count what they receive, because dropped lines are not visible to callers at all. It also means skipLine is counted, since it goes through nextLine too.

With that, the side facts loader can read lines itself. It records every line number that gives no row, whether the reader jumped over it before a line it handed out or appendLine rejected it, in rising order. A lookup then subtracts the number of recorded lines before the one asked about, and returns row 0 for a recorded line. The archive check must also skip row 0. I am also adding readRegularFile, a bounded whole-file read built on openRegularFile and pread. It retries on EINTR, stops early on an error or a short file, and caps at the smaller of the size at opening and the limit. It is probably for callers that want a capped read without the line machinery, and I still need to check where it is wanted.

Tests should pin lineNumber after each read on a file with an overlong line in the middle. They should also cover an overlong final line with no newline, an unterminated last line, a trailing newline, and a reopened reader starting from zero. For readRegularFile, they should check a limit below the file size, a missing path, and a non-regular path.